The transfer benchmark prints seconds, throughput, CPU per GiB and switches per 32 KiB, but nothing that shows the time each request takes. Ours and `sftp -R 1` are not quite the same shape on put: sftp sends its next write before it reads the previous write's status, while ours waits for each status. On get both wait for each reply. I want the per-request time printed next to the other figures so the round trips can be compared directly, and I want the header comment to explain this difference.

Right now `row` prints a name, the elapsed seconds, MiB/s, CPU seconds per GiB, switches per 32 KiB (taken as `m.switches / (gib * 32768)`), and the speed and CPU ratios against `ref`. Per-request time can in principle be worked out from MiB/s, but on put sftp keeps two writes outstanding after the first and ours does one at a time. So the figure I actually want to read is microseconds per 32 KiB request, because that lines up with one round trip for the request-by-request shape. I'm adding that column beside throughput rather than replacing MiB/s. Throughput is still the headline number, and the ratio columns depend on `ref` anyway.

Switches and the new time figure both divide by the same request count, so I compute `gib * 32768` once as `requests` and use it for both. That keeps the two per-request columns consistent. I update the comment above `row` to say that time is per 32 KiB as well. The time column is `m.seconds * 1e6 / requests`, printed as `%6.1f us/32KiB`. Nothing guards against zero, just as the existing division by `gib` has no guard. Wider lines are fine in a benchmark. I'm also adding the explanation of the put/get shape difference to the file's header comment, so a reader doesn't take the put ratio as like-for-like. There's no test. Checking it means reading one run's output and confirming the new column times the request count matches the seconds column.